When the subscribed page comes up by itself at the spot where the user saved it, a tool window already docked beside the assistant (such as today's schedule) can sit on top of it, so one hides the other. Both should stay visible without the user having to move either.

Today PlaceBesideAssistant puts a tool window at its rule's spot beside the assistant. Nothing moves it once a page that opens by itself appears over it. That page keeps its own saved place, so it will not step aside either, and the two overlap. I'm declaring DockClearOf(const QWidget& opened) in this header, next to PlaceBesideAssistant, and forward-declaring QWidget for it. It goes through the shown rt::Form windows that were docked by a rule. It re-docks each one that overlaps the opened frame, but only if it still stands at the place it was docked. A window the user has dragged since is left alone. Re-docking reuses the window's own rule. Inside PlaceBesideAssistant, the placement then takes a later spot, such as the assistant's other side, when the first spot covers a self-opened window and that later spot lies wholly within the work area and covers none. Otherwise it keeps the first spot.

For this to work, the dock has to record its rule and point, and the window-guard side has to expose WindowsOpenedByThemselves and FrameAround. The caller that opens the subscribed page still needs to be checked so it invokes this. Edge cases: the opened window is not visible, the window was moved since docking, and no free spot exists. Tests should pin down each of these.